The FTP client records whether upload bytes have started moving during a transfer, but nothing acts on that record. It clutters the progress callback and the per-transfer reset. I want this dead bookkeeping gone, with transfers and progress reporting behaving exactly as before.

Today `Private` holds a `dataStarted` flag. `perform()` clears it before `curl_easy_perform`, and the static `xferinfo` callback sets it whenever the uploaded-bytes argument `ulnow` is above zero. As far as I can tell nothing ever reads the flag. It is a member of `Private`, which is defined in this file, so any reader would have to sit in this same file, and the compiler will confirm that once the member is removed. The callback's real work stays the same. It returns 0 when no `progress` handler is set. Otherwise it asks the handler, passing `fileRead`/`fileSize` if a file is attached or `0, 0` if not.

I'm removing the member, the write in `xferinfo`, and the reset in `perform()`. The last parameter of `xferinfo` becomes unnamed, because it is no longer used and would otherwise trigger an unused-parameter warning. I don't want to keep the flag around "in case", because state that is reset and set but never consumed misleads readers about what drives abort or retry decisions. There are no edge cases to worry about, since no control flow depends on it. A new test isn't meaningful. Existing upload and download tests with and without a progress handler should still pass unchanged, and that covers the callback's return values.